The robust search does not find the same fit from every guess when four layer parameters are free. On the Oude Korendijk data there are several local minima. In one valley nearly all the transmissivity sits in the thin fracture layer, and in another nearly all of it sits in the matrix. Starts spread a decade either side of the guess stay in the valley on the guess's side, so the answer depends on where the user begins. The four-parameter grid tests are therefore disabled.

The wanted outcome is that, for four free parameters, the robust search always tries both layer allocations, whatever the guess. The .fit report should say where those extra starts came from. With one aquifer, nothing should change.

Today ROBUST clamps rs.inv.options.starts to between 1 and WF_MAX_STARTS. It asks startDesign for that many points around lnGuess, within pr.lo and pr.hi. The points go to runLogStarts, and each start's result is printed as a progress line. The first start uses a different progress level from the rest. Every start is therefore a perturbation of the guess. When the guess begins in the matrix valley, no start ever probes the fracture valley. A wider design is one way out, but it would thin out the local coverage and still not aim at the two known basins.

My plan is to first fit a single aquifer through makeLayerSplits, which sits in a separate layer_splits module. From that fit I derive two points: one with almost all of T in the fracture layer, and one with almost all of it in the matrix. startDesign then produces count - 2 points. I insert the two split points at positions 1 and 2, so the guess stays start 1 and the splits become starts 2 and 3. The split module's splitsApply decides when this applies; it probably needs four free parameters and enough starts. If the one-aquifer fit fails, the run fails with kBsolveModelFailed, the same as a failed start. Its passes are added to out.passes, and a progress line reports its error estimate. Because that line now comes first, start 1's line should drop to the secondary level when splits were made.

Beyond this function, a few other pieces are needed. RobustOutcome needs to carry the splits. fitReportText needs an optional note printed after the start table, and the writer builds that note in the user's units. The tests should check three things with three starts on the fine model: start 2 ends with TF far above TM, start 3 with TM far above TF, and the note appears. With oneAquifer set, the note must be absent. The four-parameter grid tests can then be re-enabled for all 16 guesses on both models.